The server has no way to tell, before it reads a request body, whether that request is a file upload from someone who might be signed in. Such a request should be allowed a body above the usual limit, and every other request should not. Right now the routing is two long if-chains split by method, so the question cannot be asked without repeating the upload path somewhere else. The routes' behaviour must stay the same. In particular, a caller without a session must get the same 401 for unknown paths, so the answers do not reveal which paths exist.

Today `App::route` serves `/static/` first. It then treats anything that is not POST as a GET. On that branch `/login` and `/` decide on the session themselves, everything else needs a user, and an unmatched path falls through to a 404. The POST branch runs `guardPasses`, handles `/api/login` and `/api/logout` before the session check, handles the upload on the raw request, and then calls `jsonBody` for whatever is left. That means a JSON parse happens even for a path that turns out to be unknown. Which routes exist, their methods, whether they need a session and how they read the body are all facts spread across the order of those `if`s.

What I need now is a public `takesLargeBody(request)` that the connection code can call before reading the body. It should say yes only for the upload route and only when a session cookie is present. The cookie cannot be checked against the database at that point, so its presence is the most the check can use, and `sessionToken(request).isEmpty()` gives exactly that. I could add a second string comparison for `/api/import/upload`, but then the upload path would live in two places and could drift apart. So I am moving every non-static route into one table of `Route` entries. Each entry holds a method, a path, whether it needs a session, what body it reads (none, upload, JSON) and a plain function pointer. `findRoute` does the lookup and both `route` and `takesLargeBody` use it. The handlers are captureless lambdas, so a function pointer is enough. `std::function` would only add weight to a static table.

The dispatch has to keep the old answers. The POST guard still comes, after the static files, before anything else on POST. `findRoute` maps every non-POST method to Get, as the old `else` did, so HEAD keeps reaching the GET routes. The session check runs when no route matched or the route needs one, and only after that does an unmatched path get a 404. Without a session an unknown path still answers 401, and a GET of `/api/login` also lands on 401. `jsonBody` now runs only for routes marked Json, which keeps uploads from being parsed. `Call` carries the request, the user (empty on routes without a session) and the parsed body.

Two handlers reached into the request to read the body. `login` now takes the `QJsonObject`. `setPassword` takes the body and the session token to keep, because it deletes the user's other sessions when they change their own password. That needs `sessionToken(call.request)` passed in from the table entry. The header declarations change to match. I still need to look at where the server reads bodies, probably in the connection handling, and make it consult `takesLargeBody` for the size limit.

Path matching stays exact, so `/API/me` and `/api/me/` both miss and give 404 to a signed-in caller. A POST of `/` or of `/api/me` is a 404, and a GET of `/api/plan` is too. An empty `quarn_session=` or a cookie like `xquarn_session=abc` must not count as a session for the large-body check. Whether that holds depends on how `sessionToken` parses the header.

Tests should pin the method and path table: HEAD answered as GET, cross-method 404s, case and trailing slash, and the 401 with "not signed in" for signed-out callers on unknown or session routes. They should also cover `takesLargeBody`: an upload with a cookie gives true, while no cookie, an empty cookie, a look-alike cookie, a JSON route, and a GET of the upload path all give false. The existing page and session tests should keep passing unchanged.